Opening a long text page in the consult window is slow. When the caret has to go to the end, the whole page must be laid out first, and the window works through it piece by piece before the end is reached. Long pages should open with the caret at the end straight away, and the window should stay responsive while they do.

Today ConsultPage's editor is a QTextEdit. Its document layout works out the geometry of every block. So in showPage, when the caret goes to the end, the code lays the page out first. It walks the blocks kLayoutStep at a time, asks for each one's bounding rect, calls letWindowsPaint in between, and stops early if another page has taken the document's place. That loop is only a workaround for the cost of the full layout. The pages are plain text, so a QPlainTextEdit fits better. Its layout handles only the visible blocks, so moveCursor(QTextCursor::End) reaches the end at once. With that, the loop, its "another page took its place" bail-out and kLayoutStep can all go.

The editor() accessor then returns QPlainTextEdit*. Every test and benchmark that includes QTextEdit or holds the editor needs to switch. In this test file that means the editorLines helper and the find test's local variable. The find test should still check that findNext selects "ICMS" at position 14 without regard to case. That confirms that cursor positions and selections stay the same under the new widget.